The preview PDF fixture tests, and similar test files, produce compiler warnings: one is an unused helper, another is an assertion macro under an unbraced if that triggers an ambiguous-else warning. We want these tests to compile cleanly so real warnings stand out.

The anonymous namespace holds a local WaitFor wrapper. It forwards to plendor::test::WaitFor with a generic "the condition" label and a 60000 ms default. It is probably no longer called anywhere in this file, so the compiler flags it as an unused function with internal linkage. I will confirm there are no remaining callers, then delete it rather than silence the warning. Any test that needs waiting can call the shared helper directly with a meaningful name. Pump stays.

In DamagedAndActiveDocumentsDoNothingHarmful, EXPECT_GE sits directly under "if (cut == ptPDF)". gtest assertions expand to their own if/else, which is what triggers the dangling-else warning. Adding braces fixes it without changing behaviour. The same pattern appears in the found-file reader test, where nested for/if loops wrap an EXPECT_EQ, so it gets braces too. No new tests are needed. The check is that the test targets build warning-free and still pass.